When the mail server accepts the connection but never sends its greeting, sending still speaks to it: after the wait fails, the client sends a QUIT to a server that never said hello. A server that has not answered should not be spoken to. The connection should simply be closed, and the failure should still be reported as "no answer".

Right now `Send` chains the greeting wait and every command but QUIT through `step`. If the greeting step fails, the chain stops, and the result becomes `code` if it is positive, otherwise `kNoAnswer`. But `farewell("QUIT\r\n")` runs no matter what. So a silent server still gets QUIT written to it, and farewell probably waits for a reply that will never come. The fix is to keep the greeting's outcome in its own `greeted` flag. The rest of the chain then depends on it. QUIT is sent only if the server greeted or returned some code (`code > 0`). A server that answered with a refusal code is still speaking, so a courteous QUIT still makes sense there. Only a server with no answer at all gets `closeConnection()` instead. The result and `m_refusal` logic stays as it is.

POP's `Connect` has the same flaw and should close the connection when `waitReply` fails. A test needs a server that accepts connections but stays silent and records what clients send. It should check that `Send` returns `kNoAnswer` and that nothing at all was received, QUIT included.